The PDF report borrows the window's live plots. It copies the watch, temperature, characteristic and crash plot widgets and draws from those copies. That ties the report to GUI objects that only the window has, so `orbix report` and the window cannot fill it in the same way. It also takes the block version from a global current-device setting rather than from the connected device. The report should be built from plain data: the samples, the protection settings and the start curve, and the crash oscillogram. The same report then comes out whether the window or the command line fills it in.

Today ReportFlow::data() hands the report pointers to the window's WatchPlot, TempPlot and RunConfigPlot. It passes the crash tab's plot only when tripTime is nonzero, along with that tab's tripTime and faultCode. The builder then copy-constructs each plot widget and restyles it. The version comes from currentDeviceVersion, a global that is probably set per connection. I want ReportData to carry only values: the live and temperature sample buffers, the plot interval, the protection settings, the recorded start characteristic, the chosen current axis, and a clone of the oscillogram packet. The builder then constructs fresh plots from those values.

The version becomes d.device.modification, so it follows the device actually held in the data. For the characteristic I read protectionSettings(), startCharacteristic() and currentAxisScale() from the tab's RunConfigPlot. The builder rebuilds the protection curve synchronously. For the crash section I take the tab's lastOscillogram() and clone it only when it exists and its tripTime() is nonzero. That keeps the old rule that a zero trip time means no crash section. drawCrashSection now reads the fault code and trip time from the packet, so it must only run when the oscillogram is set. The builder has to apply the current scale from the device to the live and characteristic plots, and the anchor value (minRatedCurrent) to the crash plot, because copying no longer carries them over. I should check that these accessors exist on WatchPlot, TempPlot and TabCrashCurve and that SampleBuffer copies cheaply.

Column counts have to agree between the data and the plots. Static asserts tie kLiveColumns and kTemperatureColumns to WatchPlot::kCurves and TempPlot::ColumnCount. The benchmark that builds a report has to fill SampleBuffers instead of plots. A test should pin down three things. First, a report built from data with no oscillogram has no crash section. Second, a nonzero trip time yields a crash heading with the packet's fault code. Third, the live plot shows only the last plotInterval seconds up to the newest sample.